Players cannot give a single server its own Java executable or its own JVM arguments. Only memory can be overridden per server today. A player whose server needs a particular Java build or extra flags has no place to set them. The per-server config should keep these as typed text. Clearing a value should remove it and leave that server's other settings alone.

Config already keeps per-server overrides in `server_overrides`, a JSON object keyed by server id. `setMemoryForServer` writes `ram_mb` and `min_ram_mb` there, and the readers probably go through `serverOverride`. I want two text fields in the same object, `java_path` and `jvm_args`. Their getters and setters all do the same thing, so I route all four through one private pair, `serverText` and `setServerText`, keyed by a `const char*`. That keeps the four near-identical bodies from drifting apart. The reader returns "" when the server has no override, when the key is missing, or when the value is not a string. A hand-edited number or null should never reach the launch as text.

Writing needs more care. An empty string means "unset", so the setter erases the key and leaves the memory keys in place. If `server_overrides` is not an object, or the server has no entry, clearing does nothing. Clearing a field that was never set should not create an empty object for that server and change the file for no reason. A non-empty value replaces a non-object entry with an object before storing. Tests should cover a set/get round trip, clearing while memory keys survive, clearing on a fresh config leaving `server_overrides` untouched, and a non-string value reading as "". Splitting `jvm_args` into `LaunchParams::extraJvmArgs` and using the Java path belong to the launch side and still need wiring there.